This file's layout no longer matches the formatting style the rest of the project is moving to. Short switch cases are spread over two lines, constructor initializer lists put every member on one line, template headers sit on their own line, and brace initializers have no space before the brace. Reformat the file to the shared style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about what the listing builder does or prints may change.

The listing code works: `PlanOf` maps each `ListingBuild` to its flags, title and save name, `ListingWriter` groups the boards, and `BuildListing` starts the cut-list build and writes the header lines. The only problem is layout. The current form follows the older style. Each case label and its `return` are split across two lines. The constructor's initializer list is packed onto one line. `template <typename Builder>` stands above `group`. The braced `GroupInputs` initializer is written `in{...}`. The other files changing alongside follow the new style: joined short cases, a long condition joined onto one line, and `in {`. So this file has to move with them, or the formatter check will flag it.

I am reformatting only. I am not touching the logic. Every `PlanOf` tuple keeps the same values and order ("Complete Cabinet:"/"Complete.txt", "Cabinet Only:"/"Cabinet.txt", and so on). The `return {};` fallback after the switch stays. The initializer order of `m_listing` and `m_cabinet` stays the same, with each one moved onto its own line behind a leading comma. I could hand-tune the lines some other way, but that would drift again the next time the formatter runs. It is better to take exactly what the project's formatter settings produce, probably settings covering short case labels, initializer breaking and braced-list spacing. The one-line cases still fit within the line limit the other files now use.

Since behaviour does not change, no new test is needed. The existing listing test, which checks each build's title, save name and section titles, should still pass unchanged and is what guards against an accidental edit to a tuple. I still need to check that the formatter, run over the whole tree, agrees with this file and has nothing more to change in it.